The extraction tests include a case that cuts a generated tar.gz of 100 folders, each with a file, a symlink and a hard link, at 30 % and expects exactly the entries of d00 to d28, plus specific messages about d28's links. That exact boundary depends on how the compressor packs the data, so the case can break without any change in our code. The suite should not rely on that boundary.

The row builds the archive in Python. Each folder holds 2000 random bytes seeded by its index, and the script calls cut('c.tar.gz', 0.3). It then expects f.bin, link and hard of every d00 through d28 to come out with content "*", the message "incomplete", no "damaged", and no mention of d28/hard or d28/link. Where 30 % of the compressed bytes ends up in the uncompressed stream depends on the gzip encoder's output size and block layout. Random data barely compresses, but headers and padding do, so the count of whole folders before the cut is a property of the compressor, not of our reader. The d28 expectations are the most fragile part, because they sit right at the boundary.

I could recompute the expected set at run time from the archive itself. That would mean copying the reader's rule for which entries count as whole before a cut into the test, which adds little confidence. Loosening the check to "some prefix" would drop what the row is meant to pin. So I am dropping the row. The zip data-descriptor cuts that follow stay, as does the raw-name tar case before them.

Truncated compressed tar input still needs coverage. That probably belongs in a case whose boundary is fixed by construction, such as an uncompressed tar cut at a known byte offset. Whether an existing row already covers this still needs a look.